Exporting the IP list runs on the window's own thread, so the window stalls during a long export. The cancellable progress dialog also waits about a second before it appears. Large exports should leave the window responsive, show progress and cancel promptly, and quick exports should still flash nothing.

Today `BeginProgress` hands the caller a report wrapping a window-modal `QProgressDialog` with a minimum duration of 1000 ms. `Button2Click` then runs `ExportListRows` right there on the UI thread. The window only gets attention when `Advance` calls `setValue`, and the dialog shows up late. The report's shape is the root problem: the caller owns the loop, so the service can never move the work elsewhere. I could pump events harder inside `Advance`, but that leaves the work on the event loop. Instead the interface should take the operation itself, as `RunWithProgress`. The Qt side can then run it on a worker behind the dialog and return its result or pass on its failure.

That sets a contract. The operation may read what the window shows, since the window takes no input meanwhile, but it must touch none of it. For the delay, I estimate from `total`. Anything over `EstimatedStepsPerSecond * ProgressDelayMs / 1000` rows shows the dialog at once; smaller jobs wait 300 ms.

The recording and fuzz test services need rewriting. They should run the operation synchronously, with the fuzz wrapper still swapping in the target-replacing report. Tests should pin down three things: the operation's result comes back unchanged, a cancel at `CancelProgressAt` leaves the text editor unopened, and a failed rename still surfaces as before.